Loading a save works only from a path on disk: the code opens the file, reads it and checks it in one step. A caller that already holds a save's bytes in memory has to write them to a file first. I want to load such bytes directly, with the same checks and results as a file load, still passing a name to the "onLoad" hook and the log.

Right now `CSaveData::Load` allocates a `CMemory` of the file's size and freads into it. It keeps the count actually read in a local `got`. It then checks `got` against `HEADER_SIZE` and the magic, and builds the archive view from `got - HEADER_SIZE`. I split this at the point after `fclose`. The file path becomes a thin reader, and everything from the header check onward moves into a second method that takes the name and a `shared_ptr<CMemory>`. The buffer's size is all the new method has, so the reader must first shrink the memory to what fread returned with `SetSize(got)`. Otherwise a short read would leave unread bytes inside the view. With `got` now a `uint32_t` taken from `GetSize`, the cast at `MakeView` goes away.

A null pointer should count as zero bytes. It then takes the same early return (true) that a short or foreign file gets today. The header needs `<memory>` and a forward declaration of `CMemory`. A test should check that loading from bytes matches loading the same file, that a null, empty or bad-magic buffer returns true, and that a truncated buffer is read only up to its set size.